The engine folder layout on export options and on the preset panel's suggestion is a bare integer today. Tests and callers write 2 for Godot or 0 for Custom, or lean on ExportNames integer constants, so a wrong number compiles without complaint and failing assertions print meaningless digits. The layout should be a distinct named type, and tests should compare against named values.

Right now ExportOptions::profile and the panel's suggestionLayout are plain ints. The preset-menu test assigns 2 to the suggestion and expects the profile to read back as 2. It then assigns 9 to check that an unknown layout is described as "Custom folders". Other tests pass ExportNames::LayoutGodot and similar constants, which are probably ints as well. Nothing stops a scale or an index from landing in the layout field. Since the layout type is moving to EngineLayoutId, every test that writes or compares these fields needs the enumerators: Godot, Unity, Unreal, Blender, Custom.

The unknown-value case has to survive the change. With a scoped enum I can still write EngineLayoutId(9), and exportSuggestionText should still fall back to "Custom folders", so the test keeps that out-of-range cast on purpose. Enum values don't stream into a gtest message on their own, so diagnostics that printed the layout number should print ExportNames::engineLayoutName instead. The assertions themselves stay as they are: using the suggestion copies Godot and 4x into the options, the undo label is "Export Options", and a suggestion the user has already matched hides itself.